The goalie's obstacle avoidance in Tactic is tied to walking. When a near, well-seen player is in the way, avoidObstacle side-steps around it. In every other case it walks toward a target position. Some goalie behaviours need the same side steps but should hold still and wait, watching the ball, when no step applies, instead of walking somewhere. Today they would have to copy the side-step logic to get that. Provide a waiting variant that shares exactly the same side-step decisions and memory as avoidObstacle.

Today avoidObstacle does three things in one function. It keeps the mAvoid memory, which starts once, clears left/right after kAvoidMemoryCycles of inactivity and records oldCycle. It decides whether to side-step around obj, based on its confidence and its body-relative angle. In both fallback paths it calls SKS->walkOmni(targetPos, false, HEAD_FOCUS_ON_OBJECT, BALL): once when obj is OBJECT_MAX or seen below kObstacleSeen, and once at the end when no side applies. The walk fallback is hard-coded. A goalie that should wait rather than walk has no way to reuse the stepping.

I'll pull the memory handling and side-step decision out into a private sideStepAround(obj). It returns the side-step command, or an empty string when no step applies. avoidObstacle then falls back to walkOmni exactly as before. A new public avoidObstacleOrWait(obj) falls back to ACS->doAction(WAIT, HEAD_FOCUS_ON_OBJECT, BALL), which needs the ActionSwitchMechanism include. Adding a callback or a flag parameter to avoidObstacle would also work. Returning an empty string keeps existing callers' signatures untouched, though, and matches how the new goalie options treat an empty step as "go on". The memory update must stay ahead of the early return so that both variants age the left/right flags the same way. Both variants share one mAvoid, so mixing them on one Tactic shares stepping memory. That is probably fine since one player uses one path per cycle.

The header needs the new declarations. Tests should pin down three things. With no obstacle, or an obstacle seen below kObstacleSeen, the new variant yields the same output as a plain WAIT and avoidObstacle still walks. With a close, well-seen obstacle, both produce the same side step. The memory reset after kAvoidMemoryCycles probably needs the scene's new cycle setter to exercise, so that test will use it.